The control program forces Qt's Fusion style instead of the platform's own look. It also sets its application name twice, once at startup and again when the control program starts. The header also carries load-time values that only one function needs. It should use the default style, set the name once, and keep its header lean.

Right now main creates the QApplication, forces the Fusion style through QStyleFactory, and calls setApplicationName with kApplicationTitle. TControlProgram::Start already calls QCoreApplication::setApplicationName with the same title before it builds the main form, so the call in main is a duplicate. Dropping the style call and its QStyleFactory include lets Qt pick the platform default. One thing needs a look: the cmScreenshot branch calls WriteSettingsScreenshot straight from main, probably without going through Start, so I have to check whether that path needs the application name.

TFRLLoadTimeValues is stored as the member FValues, but only Start reads it, to fill ProductVersion and DefaultSitesPath in TMainFormSettings. I'll make it a const local in Start and move the FRLLoadTimeValues include from the header into the source file. That removes a dependency for everything that includes the header. A test should confirm that the main form still gets the product version and default sites path. It should also check that the window title and screenshot output are still right under the default style.